Tools, Undo (Ctrl+Z) does nothing: the handlers already record undo points, but nothing keeps them or puts them back, so a wrong edit, unit switch or equation change cannot be reverted. The Copy to Clipboard menu entry is also dead. Both menu items should work, and Undo should be disabled until there is something to undo.

Today `PushSnapshot` is an empty stub that callers invoke before every state change, and `BindMenus` wires Solve, Sound, Clear Fields and the unit entries through `boundary_.Guard`, but leaves `Undo1` and `CopytoClipboard2` without an `OnClick`. The undo module is getting a real snapshot stack with `sbBackClick` and `SetUndoAvailable`. In this file I bind `Undo1` to `sbBackClick` and `CopytoClipboard2` to `sbCopyToClipboardClick` from the report header. Both go through `boundary_.Guard` like the other menu handlers, so an exception during restore or copy is handled the same way. The session driver also needs `undo` and `copy` verbs, plus an `undo N` check on the stack depth.

`FormCreate` has to set the starting state. I call `SetUndoAvailable(false)` first so the menu item starts disabled. `UndoAvailable` is what `sbBackClick` checks before anything else. I also set `FirstShow` to true, because `PushSnapshot` clears it at the first change made while the window is on screen. Loading settings in `FormCreate` may trigger handlers that call `PushSnapshot`, but no snapshot is stored until the window is shown. Those calls still refresh `CurrentSelection`, so the first real snapshot records the loaded choice. A test should pin down several things: undo starts disabled with a depth of 0, each change raises the depth by one, undo restores the values, units and solved state and lowers the depth, and undo on an empty stack does nothing.